Every host-side COM object here (HostApplication, AttributeList, Message, MemoryStream, ComponentHandler, ParamValueQueue, ParameterChanges, ConnectionProxy) hand-writes the same queryInterface boilerplate: a null check, an FUnknown special case, a cast, addRef, and return codes. The copies have already drifted. Some compare FUnknown and the interface in one condition, while others handle FUnknown separately and then go through a helper. Adding an interface to an object means copying this block again and risking a mistake. I want each queryInterface reduced to one declaration of which interfaces the object exposes, with the observable results unchanged.

Each queryInterface today starts by calling fixture::beginQuery(iid, obj, result). That probably validates the arguments, clears *obj and seeds result with the not-found code. It then compares iid against FUnknown::iid, casts this to the object's primary interface, calls addRef and returns kResultOk. Objects with two interfaces then try offerInterface<I>(this, iid, obj) for each one. HostApplication offers IHostApplication and IPlugInterfaceSupport, and MemoryStream offers IBStream and ISizeableStream. Single-interface objects fold the interface check into the same condition as FUnknown. The logic is sound, but it is repeated eight times in two shapes.

The need is to remove that repetition. A variadic template in the fixture namespace, answerQuery<I0, Is...>(self, iid, obj), can do all of it. It runs the beginQuery preamble, answers FUnknown with a static_cast to the first listed interface plus addRef, tries each listed interface in order the same way offerInterface does, and otherwise returns the result beginQuery set. Every queryInterface then becomes a single return. The using-declarations for beginQuery and offerInterface in this file give way to one for answerQuery. I prefer this over a CRTP base class or a macro. A base would have to fit into each class's existing inheritance of several vst3 interfaces and could tangle the FUnknown casts. A macro hides control flow. A function template keeps each class's declaration unchanged and keeps the interface list visible where queryInterface is defined.

The FUnknown mapping needs care. Every object currently hands out the pointer to its first or only interface when asked for FUnknown: IHostApplication for HostApplication, IBStream for MemoryStream, and the sole interface for the rest. The template must use the first type parameter for this, so the order of the interface list matters and has to match what I write at each call site. COM identity depends on FUnknown always returning the same pointer, so a change here would be a real behavioural change, not a cosmetic one.

The other edge cases are the ones beginQuery already covers: a null obj or iid, and an unknown iid, where *obj must still be left cleared. answerQuery should call beginQuery first and return early exactly as the current code does, not re-implement those checks. It should also keep the addRef discipline: exactly one addRef on every successful path and none on failure. For the single-interface objects, the interface and FUnknown now go through separate checks rather than one combined condition. That does not change results as long as FUnknown is tested first. Even if the order differed, both paths would yield the same pointer.

Outside this file, answerQuery needs to be defined next to beginQuery and offerInterface in the fixture header. I still need to check whether other files use offerInterface, and decide from that whether to keep it as a building block. Each class needs the listed interfaces as unambiguous bases so the static_cast compiles. They already are, given the current casts.

A test should query each object for FUnknown and for every interface it lists. It should check kResultOk, the exact pointer returned (FUnknown equal to the first interface's pointer), and that the reference count went up by one. It should also query an unrelated iid and check the not-found result with *obj null and no refcount change, and pass a null obj to confirm the early-return path is unchanged.